When an ASF file's packets carry no error correction data, the survey does not count zero-filled or garbage packets as damage. Such a packet still parses, as an empty packet of stream 0, so the file looks intact. Every other tool treats these blocks as damage. The survey's damage count and list should agree with that, and the total packet count should stay the same.

Today Survey reads each packet-sized block. It checks the error-correction signature and parses the packet. It records damage only when parsing fails, and counts a packet that parses without a signature in parsedWithoutSignature. When the file has no error correction data, there is no signature to check, and a block of zeros parses cleanly. So a zeroed region passes as good data. Loosening the parser would be wrong. The clearer signal is consistency with the file: the stream numbers and property flags should match what the other packets use.

So before the loop I detect the file's packet layout once, with DetectPacketLayout from PacketLayout.h. Inside the loop, when the layout has no error correction, I classify each parsed block with ClassifyPacket. Anything that is not BlockKind::Good is recorded as damage with its own message, and the loop then continues. Files that do have error correction keep their current path. A test should zero two packets of an intact sample with no error correction. It should expect exactly two damage entries, the first at index 30, and an unchanged packet count.